The "new user" form (form_xzyh) still derives from KWindow and builds its password fields and OK/Cancel row through the kit:: helpers. The other admin forms (password change, user rights, data restore, review centre) are moving to the shared widgets layer. This form should move with them, so that every form has one window base and one set of form-building helpers. It must behave exactly as before: the same title, object names, numeric-only password fields, and re-enabling of the main window on close.

Right now Tform_xzyh inherits from KWindow. It creates its two password edits with kit::passwordEdit and lays out the name, password and confirmation fields with kit::fieldsWithOkCancel, which returns a kit::OkCancel whose ok button goes into m_ok. Its closeEvent forwards to KWindow::closeEvent and then re-enables mainWidget(). Nothing is wrong with how it behaves. The problem is that it lags behind its sibling forms. Tform_yhkl, Tform_yhsq, TForm_sjhf and Tform_shzx are switching to widgets::FormWindow and widgets:: helpers. If this form stayed on KWindow, the old base and the kit namespace would have to stay alive for one form.

The change is a mechanical rename. The base class in the constructor initializer becomes widgets::FormWindow. The closeEvent forward goes to widgets::FormWindow::closeEvent. The passwordEdit, fieldsWithOkCancel and OkCancel references move from kit:: to widgets::. The arguments stay the same, including the object names Edit2 and Edit3 and the true flag. The call sites could keep working through a namespace alias, but that would hide the migration rather than finish it. The header still needs checking: its base class and includes must name the new FormWindow header. Otherwise the widgets::FormWindow initializer in the constructor and the widgets::FormWindow::closeEvent call will not resolve.

Edge cases are few. installNumericPasswordFilter and the adminui::enterMovesTo chain are untouched. The order in closeEvent (base first, then re-enabling main) stays as it is. A test should open the form and check the object names Edit1–Edit3, the title 新增用户 and the numeric filter. It should also check that closing the form re-enables the main widget and that the form casts to widgets::FormWindow.